Runs can already be set up to copy into backup folders as well as the destination, but the Preferences window gives no way to see or edit those folders. Users need to list them there and switch each on or off without losing it.

The view interface PrefsView carries one getter/setter pair per preference: verify copies, copies at once, and so on. There is nothing for backup destinations, even though the merge probably reads them from the stored defaults. I want a list the controller can fill in and read back. A bare list of paths would lose the on/off state, so I'll use a small struct holding a path and an enabled flag. It defaults to enabled and gets a defaulted operator== so tests can compare whole vectors. Keeping the on/off state per entry, rather than in a separate list of disabled paths, keeps the view simple. The controller can split it into the destinations key and the disabled key when it saves.

Every implementer has to change with it. The Qt window gets a new Backups tab after General. The fake view in the tests gets a plain vector field. The controller fills the list in showPreferences and splits it in saveClicked. A test should save one enabled and one disabled folder and check that runDestinationsOf only returns the enabled one. It should then show preferences again and check that both come back with their flags intact. Order matters, so the test compares the vectors exactly.